The input and output loops run every filter on the left and right channels one sample at a time and check settings like phase invert, filter placement and EQ glides per sample. That wastes CPU on the audio thread. The same audio should come out at less cost per sample.

Today inputLoop walks every sample. It redesigns the EQ on 16-sample ticks, flips polarity per channel, and runs micShelf, micBell, the high-pass pair and the user EQ bands one channel at a time. The output side is similar: it advances every gain glide per sample and runs the K-weighting per channel. Most of that work is fixed for the whole block. I plan to process both channels together as a stereo pair through a chain of sections, and to decide once per stretch which filters belong in that chain. inputLoop then splits the block into stretches. A stretch runs at most to the end of the current EQ tick while any EQ parameter glides, otherwise it is the rest of the block. Each stretch goes to a new inputStretch, which starts its ring position at powerRingPos plus start.

In the header I add the stereo-pair include and declare inputStretch and addUserEq. addUserEq skips flat bands. A ringing band stays out of the chain and runs on its own, probably through applyUserEq. I also note that ringLength is a power of two, because positions wrap with a mask. Tests should check that the output matches the per-sample version through glides, with phase invert on and off, and in each of the hpfPost and eqPost placements.